The test fakes for the translator and recogniser are declared in a wordier style than the rest of the tests. They use `class` with `public:` inheritance, and the CAS loop has an empty body spread over two lines. They should match the suite's compact `struct` style so the test code reads consistently.

FakeTranslator and FakeRecognizer are declared as classes with public inheritance from platform::Translator and platform::TextRecognizer, followed by a `public:` label. The other test files use `struct X : Base` for fixtures and fakes, for example `struct ResultPanel : test::SettingsTest` and `struct FixedDetector : platform::LanguageDetector`. I am turning both fakes into structs. Structs default to public members and public bases, so the access and the behaviour stay exactly the same. I am not adding access specifiers, because every field here, such as reply, delayMs, calls and answer, is meant to be poked by tests.

The compare_exchange_weak loop that records mostAtOnce has an empty body split over two lines. I am collapsing it to `{}` on the loop line. Its logic stays the same: it keeps retrying until the stored maximum is at least the current running count. This is purely cosmetic, so no new test is needed. The existing tests that use these fakes just need to keep compiling and passing.